Fitting a grid's columns to their content is slow on large query results. To avoid cutting any value after a sort, every row is measured. Each measurement goes through the cell's full text. On top of that, every fetched text and blob has already been turned into its own Qt object at query time. That costs memory and time even for cells nobody reads. Query results should be held more cheaply, and measuring a cell's width should be cheap. Values, types, NULLs, bit columns, copies, edits, appended and removed rows, and sorting must behave exactly as they do now.

Today `Database::query` builds a `QVector<QVector<QVariant>>`. Integers and reals become variants, every SQLITE_TEXT cell is run through `QString::fromUtf8`, and every blob is copied into its own `QByteArray`. `SortableGrid::contentWidth` then walks every row and calls `rows.text(r, column)`. It feeds the result to a local `estimate` that counts each `QChar` at or above 0x2e80 as two and anything else as one. So sizing one column formats or converts every cell of it, on top of the per-cell allocations made at fetch time.

I want the row set to keep cells close to the engine's form. Each cell is a small tagged record: integer or real inline, text and blob as an offset and size into one byte arena. Anything a caller stores that is not a plain engine type, such as an `int`, stays as a variant. Text stays UTF-8 until `text()` or `value()` asks for it. The query loop then appends cells straight into the row set, with `Database` as a friend. Caching widths over the existing variant rows would be simpler, but it still pays for a `QString` per text cell at fetch. Keeping `estimate` as it is would still convert every cell when a grid sizes a column.

The width has to be counted from the UTF-8 bytes without decoding to a string, while giving the same answer `estimate` gave. That means decoding code points rather than counting bytes: U+2E7F and U+2E80 are both three-byte sequences, yet one counts one and the other two. The old function saw a character outside the basic plane as two surrogate halves, each at or above 0x2e80. So such a character must count four, and "😀x" comes to five. Two-byte Latin like "é×" counts one per character, and empty text counts zero. Non-text cells, and variants set in place, go through the normal text form, so a real 12.5 measures four. A `QString` written with `setValue` must measure the same as the stored text did.

Everything else on `RowSet` has to keep its meaning over the new storage. `count`, `isEmpty` and `eof` read a row count instead of the outer vector's size. `setValue`, `appendRow` (padding short rows with NULLs), `removeRow` and `sort` now work on a flat cell array of `width_` per row, with the arena behind it. Copies must stay independent; the implicitly shared vector and byte array should give that, but I want it pinned. Columns declared BIT still read as booleans and show "True"/"False"; a per-column flag will probably replace whatever check runs per read now. The old constructor taking variant rows probably still has callers, so it must keep working; that needs a look.

Edge cases I care about: a NULL reads as an invalid variant with empty text, and an empty string reads as a `QString`, not NULL. A blob containing a zero byte keeps both bytes. An empty blob is not NULL. Text outside the basic plane survives the round trip. An `int` set in place keeps `QMetaType::Int` instead of being widened, and fetched integers remain `LongLong`.

So the tests should build a table covering integer, text, real, blob and bit columns with NULLs, empty values and non-BMP text. They check types, values and texts, then check that a copy does not see edits, that appending and removing rows shift correctly, and that a descending sort carries blobs along. A data-driven width test should cover the boundary at 0x2e7f/0x2e80, CJK, full-width forms, a surrogate pair and the empty string. It checks each both as fetched and after being set in place.